Different voices come out at noticeably different volumes, so switching voices makes the speech jump louder or quieter. Some voices also get close enough to full scale to risk clipping, and a text starts and stops abruptly, which can click. Each voice should be brought to a comparable loudness, no frame should ever reach full scale, and every text should fade in and out gently. The per-text left/right gains should still only ever lower the result. Word marks must keep landing on the right frames even though some output is briefly held back at the end of each block.

Today PcmQueue::push resamples each chunk into m_resampled, then writes those mono frames straight into a stereo Block, scaled by m_gainLeft and m_gainRight. Nothing touches the level between the resampler and the gains. So a voice's native loudness reaches the output as it is, peaks are never limited, and the first and last samples of a text carry no fade. The worker already knows which voice is speaking, so it can pass a per-voice loudness gain with each chunk.

I want a per-text envelope stage after the resampler: apply the voice's loudness, limit so no frame hits full scale, and fade at both ends, then apply the gains, which only lower it. A limiter that does not distort needs lookahead, so the envelope holds back some frames, the way the resampler already does. Putting this in the queue means it runs on frames already at the output rate, once, for every backend. Doing it per backend would mean duplicated logic at varying sample rates. The loudness comes in on the chunk, and the envelope takes it only from the first chunk that has samples, when it has not started yet. That way the text is shaped with one gain throughout. When the generation changes, the envelope must reset together with the resampler. At endOfText, finish drains what it still holds.

The held-back frames are the subtle part. Word marks are placed in placeMarks relative to the start of a resampler run, computed as m_textFrames plus what this push has produced so far. But once the envelope holds frames back, m_textFrames counts frames actually queued, not frames that came out of the resampler. So I need a separate m_resampledFrames counter, advanced by every resampled frame and zeroed on a generation change and at endOfText. placeMarks should base m_runStart on it. The mark filter and m_textFrames then advance by the shaped count, and m_queuedFrames should too, since the shaped frames are what is queued. The envelope's held count has to be added to the resampler's held() so a mark that falls in a still-held region waits for a later block. Resampler and envelope are sequential delays, so they add, and the envelope's count is already in output frames.

Edge cases: an endOfText marker without samples must still flush the envelope and release all pending marks. A stop in the middle of a text must not carry a partial fade or limiter state into the next text. A text whose first chunk is empty must not start the envelope with a default loudness when no chunk has set one yet.

Tests should pin down the following. No output frame reaches full scale even with a loud voice gain. A text begins and ends near zero. The total frames out of a text equal what the resampler produced. Word marks still land on the same frames as before the envelope existed. A generation change in the middle of a text leaves no held frames behind.